Code in several places reads descriptors passed over the device socket (SCM_RIGHTS), and each copy behaves a little differently. The test fake driver looks only at the first control message, without checking its level, and never closes extra descriptors, so they leak. The daemon and the client each carry their own copy of the loop. All of them should follow one rule: keep the first descriptor and close every other.

In DeviceServer::Serve, the code walks every control message with CMSG_FIRSTHDR and CMSG_NXTHDR. It skips anything that is not SOL_SOCKET/SCM_RIGHTS, keeps the first descriptor as eventFd and closes the rest. CloseReceivedDescriptors in the client walks the same loop and closes everything. FakeDriverSocket::ServeOne only checks cmsg_type on the first header and copies one int, so any further descriptors stay open in the test process. Three copies of the same CMSG arithmetic invite this kind of drift. I want one POSIX helper that returns the first received descriptor, or -1 if there is none, and closes all the others.

Serve then just takes its event from the helper. The client closes whatever the helper returns, which still leaves nothing open. The fake driver gets the same rule as the daemon. Each file needs the new include, and the cmsg handling in them should probably no longer be needed after that. A test should send several descriptors in one message, or across several control messages, and check two things: the first one comes back open, and the others are closed. It should also check that a message with no descriptors yields -1.